When older closed orders are pulled in later, because history is extended past the days first loaded, the inbound lookups cannot find them. A later message naming one of these orders, such as a clearing pair or a tick of its symbol, never reaches it. Restored history should be found exactly like history that was loaded at the start.

Right now ConsoleSession::RestoreHistList calls the free RestoreHistList. That function reads the missing days and hands each row to the account's AddClosedOrder. Nothing tells the InboundIndex about these orders, so index.ordersOfTicket and the symbol-holder lookups stay as they were at load time. A clearing pair or tick that arrives later misses the restored order. Rebuilding the whole index after every restore would work, but it is heavy and throws away state. I'd rather have the loader report each order its account actually takes. So the free function gets an optional callback, empty by default so other callers are unaffected. It fires only when AddClosedOrder returns a non-null order. Duplicates skipped through GetOrderIdentHist never reach it. The session passes a lambda that calls index.addOrder(order, false), false meaning not open. Account holdings already come from AddClosedOrder.

A test should insert a closed row from a week back and call RestoreHistList(10). It should then check that the index stays valid, finds the order by TicketKey, and lists the client among the closed holders of the symbol. Last, a clearing pair handled afterwards should set restored->Order_CL to the cover.